imgbatch offers no safe way to preview a run, no way to take its sources from a list, and no output a script can parse. Users want `--dry-run` to print each `SOURCE -> TARGET` the run would write and create nothing, not even the output folder. They want `--files-from` (with `-0` for NUL-separated lists) and `--report` for one JSON line per picture. They also want `--max-depth`, `--include`/`--exclude`, `--update` and `--keep-time` honoured. The preview, the report and the exit status must match what a real run decides, so scripts can rely on them.

Today `main` creates the output folder, then walks each source. Folders go through `ListPictureTree`, and a regular file is added to the job as it is. Anything unreadable becomes a preformatted string such as "X: no such picture file or folder". After the run the problems go to stderr and a human summary goes to stdout. The "skipped" count appears only with `skipExisting`. Nothing here can preview a run, read sources from a file or give a script structured output. The new options already parse into `BatchCommand` (`sourceLists`, `nulSeparated`, `walk`, `dryRun`, `jsonReport`, and `skipUpToDate`/`keepSourceTime` in the options), so `main` has to act on them.

The dry run must tell the truth about what a run would do. I could re-derive target names in `main`, but the two would drift apart. Instead I take `job.Plan()`, which calls the same `PlanRun` that `Run` uses, and ask `engine::LeavesTargetAlone` whether a target would be skipped. That is the predicate `PictureConverter` now uses for both `--skip-existing` and `--update`. Targets with a refusal go to stderr. A non-picture is reported through a `ConversionFailure` with `NotAPicture`, so the wording matches a real run's line. Only targets that would really be written are printed as `SOURCE -> TARGET`. The exit status counts unread sources, non-pictures and each picture with at least one refusal once, the way a run counts failed pictures. Because "nothing is written" includes the folder, I guard both `create_directories` and the `is_directory` check with `dryRun`. The plan should probably not depend on that folder existing, but I still need to check that.

For the JSON report, a per-picture record needs the path and the reason apart, not fused into one string. So the unread list becomes `engine::UnreadPath`, with a `Line()` method that gives back the old text for stderr. Unread sources are written as JSON first. Pictures are then reported through the new `OnPictureDone` callback, and stdout is flushed after each line so a reader sees progress live. For stdout to hold only JSON, the summary moves to stderr when a report is asked for. The parser already rejects `--dry-run` together with `--report`, so `PrintPlan` never has to mix the two formats.

Source lists are read into `cmd->sources` before the output folder and the walk, because listed paths should behave exactly like paths given on the command line. A list that cannot be read is fatal: I print it and return 1 before touching anything. The walk limits go into `ListPictureTree` as a new argument. A file named directly, whether on the command line or in a list, also has to obey `--include`/`--exclude`. Otherwise globs would apply only inside folders, so I test `walk.names.Selects(FileNamePart(source))` before adding it. The skipped count must now show under `--update` as well as `--skip-existing`.

There are edge cases. A dry-run target that would be skipped is silently left out, not counted as a failure. `-0` without `--files-from` is already an error in the parser. A list given as "-" reads stdin. Blank list lines are skipped, which I expect `ReadSourceList` to handle.

Tests should pin down several things:
- A dry run leaves a missing output folder missing and prints exactly the targets a real run then writes.
- Its exit status is 1 when a source is missing or a target is refused.
- With `--report`, stdout parses as JSON line by line, and the summary appears on stderr.
- `--exclude` drops a file named directly.
- A NUL-separated list with odd names round-trips.
- `--update` skips an up-to-date target and shows it in the skipped count.